The stereo case of the section-bank filter is slow on four-lane SIMD targets. With two channels, the generic vector path probably fills full-width rows where half the lanes carry only zeros, so half of each filter step is wasted. Stereo (left/right) is the most common use, so it should get a dedicated fast path. Output must match the existing path sample for sample, and the scalar target must still build unchanged.

When lanes > 1, `bank` runs a loop that steps `lanes` samples at a time and then handles the rest. With Count == 2 on a four-lane vector, only two lanes hold real channel data, so I think rows of zeros are being transposed and filtered for nothing. Stereo allows better packing. I load four left and four right samples, interleave them into (l0 r0 l1 r1) and (l2 r2 l3 r3), and feed each sample time to the sections as an (l, r) pair in the low lanes. The odd times come from ConcatUpperUpper. I collect the low halves of the four outputs with ConcatLowerLower and split them back into channels with ConcatEven and ConcatOdd. The sections stay in locals, `first` and `second`, so their histories can live in registers instead of going through the `s` array each step. I write them back after the loop, and only write `s[1][0]` when Stages == 2.

The fast path runs only for Count == 2, lanes == 4, and a non-scalar target. It is an `if constexpr ... else` in front of the existing lanes > 1 branch. The loop stops at k + 4 <= n and leaves `k` where the tail code can pick up the remaining samples, which I need to check. It probably also assumes Stages is 1 or 2. A test should compare stereo output against the generic or scalar path for lengths that are not multiples of four, with one and two stages, and should check that the stored section state stays continuous across calls.